The hide/unhide tests have grown two near-duplicate data-driven tests. One covers tree commands and the other covers selections in a Library's file list. Both build the same world, snapshot its state, run the command and compare flipped marks. The same boilerplate for choosing and running the command, and for working out expected marks and the sorted Library A listing, is copied across several test files. The list-item look test also spells out the hidden and plain checks twice. I want this coverage folded together so each behaviour is checked once, with the same assertions as before and easier upkeep.

Today treeCommand and listSelection share almost every step. Both create a HideWorld and call hideEverything when unhiding. Both take a before snapshot, build, pick a selection, and call hide_selection or unhide_selection through the same ternary. Both rebuild the expected marks by flipping each changed path of marks(before) inside a loop over changed, then compare against marks(w.state()). They differ in three places. The tree rows select a node and answer a Yes/No prompt. The list rows select items in A, may pre-flip a/Sub, and spy on rowsInserted. Each side also has its own assertions. The tree side checks the prompt text, title and buttons, and that cleared and focused are each 1. The list side checks that no prompt appears, focused is 0, the tree refresh matches, and the list keeps tag a with no mismatch.

I plan to merge them into one command test. The data gains an items column, and an empty list means a tree command. It also carries subFlipped and treeRefreshed, which tree rows set to false. Two small lambdas, tree and list, add rows so each case stays one readable line. The row names become "hide folder, Yes" or "hide list folder" and the like. The expected sets also get tidier: sub is now "a/Sub" plus inside. That lets the list folder case reuse sub, and "file and folder" become plain a. These are the same sets as before, just in a different order, and order does not matter because the check is by path.

The body runs the shared setup first. It applies subFlipped only when asked, so tree rows are unaffected. It then branches on onTree to choose the selection. The node text must be read only on tree rows. The spy is created for every row but checked only on list rows. The shared assertions stay together: flipped marks, r.changed, zero refused, toolbar 1, no treeMismatch, no override cursor, and no unexpected prompts. The branch-specific checks go under onTree. One thing changes in passing: refused == 0 and the cursor and unexpected-prompt checks now also apply to list rows. They should hold there, and that is worth confirming.

The helpers belong in the shared fixture header, because the walks tests repeat the same code. HideWorld::run(hiding) replaces the ternary everywhere, including alreadyHiddenFolderNode and nothingWithoutNodeOrInExplorer. A free function flipped(state, changed) replaces the marks loop. libraryA() replaces the filter-and-sort that clashDeepInTree and librariesAndBinNeverRenamed each do. I am deliberately not folding alreadyHiddenFolderNode into command. It asserts specific file names inside the folder, and that does not fit the flipped-marks shape.

listItemLook becomes a loop over hidden true then false. It hides or unhides, and while hidden it checks that a second hide_list_item returns false. The item is then checked once against values picked by hidden: the key stored from the tooltip or the plain name, the tooltip, color_2 or color_1, and bold_2 or bold_1. The rowOfKey check now runs in both states rather than only after unhiding. That is a slightly stronger test.

The merged test should still pin down every row the two old tests had, in both directions. Tree commands ask exactly one question with the exact text and change nothing on No, except the folder itself for a folder. List commands ask nothing, refresh the tree only when a folder is involved, and keep the list in place. I'll check that the row counts match the old total and that each expected changed set equals its old value.